Decaying a 256-entry count row is a hot path. Today it runs as one long chain of dependent double additions, with a per-element conditional choosing the decayed or untouched count, so the compiler cannot vectorise it. Make it faster while keeping exactly the same row contents and returned sum.

Today decay_row walks all 256 floats. Each entry above kDecayFloorF is multiplied by decay, the rest are kept, and the result goes into a single double accumulator. Every addition waits on the one before it, and the ternary select gets in the way of auto-vectorisation. The comment I am adding cites model/kernel_common.h for the fact that these row sums are exact whatever the order. That means I can split the sum into eight partial accumulators, indexed by position modulo 8, and combine them in a fixed pairwise tree without changing the returned value. I still need to confirm that exactness claim holds for the values this row actually sees.

For the select I compute c * decay unconditionally. I build an all-ones or all-zero mask from the comparison c > kDecayFloorF and blend the bit patterns through __builtin_memcpy, so the loop body has no branch. The comparison stays the same, so entries at or below the floor, and NaNs, keep their old bits. A test should check that rows and sums are bit-identical to the old code, including entries exactly at the floor, zeros and very large counts.